Reading a large device description file with many symbols is slow. For every variable, command, menu and edit-display symbol, the readers search the whole file for that symbol's name, and then search backwards from the name for its entry start. The total work therefore grows with the number of symbols multiplied by the file size. Loading should scale with the file size instead. The results must stay exactly the same: the same first name occurrence, the same entry start, the same distance limits and the same treatment of names that cannot be encoded.

Today `findDdItemLandmarks` builds the name pattern from the Latin-1 name with `ddNamePattern` and returns at once if that pattern is empty. Otherwise it takes `bytes.indexOf(pattern)` as `nameAt` and `bytes.lastIndexOf(ddEntryStartPattern(typeCode, itemId), nameAt)` as `entryAt`. It reports `found` only when the gap is within `maxDistance`. `readCrossReferences` does its own `indexOf` of the name pattern. Each call to `readVariables`, `readMenus`, `readEditDisplays`, `parseCommandTemplates` and `readCrossReferences` therefore rescans the file once per symbol. When the entry pattern is absent, the backward search can also walk all the way to the start of the file, even though any hit further back than `maxDistance` is thrown away.

I will locate all the names in one pass and keep the result for the loop. The index walks every 0x39 byte. It accepts a length byte from 2 to 127 only if the NUL that should follow the name is actually there. It records the first offset of each name, and only for names that belong to the given symbols, so memory follows the symbol count and not the number of patterns in the file. I considered scanning for each name separately with a faster search, but that keeps the per-symbol cost. The index is built once per reader, from the same symbol list that the reader iterates.

Matching `indexOf` exactly is the subtle part. A 0x39 inside another candidate's bytes can start the real first pattern, so the scan must test every 0x39 and not skip ahead after a match. Names that are empty or longer than 126 Latin-1 bytes have no one-byte length, so `firstOf` returns -1 for them, just as the empty-pattern check did before. A truncated tail must not be read past the end of the buffer. For the entry start, I bound the backward search to a window beginning at `nameAt - maxDistance`, which makes the distance check implicit. The window has to reach a few bytes past `nameAt`. Otherwise an entry start whose id bytes overlap the beginning of the name would no longer match. The readers already reject that overlap themselves, and the landmark search should still report it.

`findDdItemLandmarks` gains an index parameter and still computes `nameEnd` from the pattern length. The header needs only a forward declaration of the index class. `readCrossReferences` needs the pattern size after the name, and it can derive that as the name length plus three instead of building the pattern.

The tests should pin down a pattern found inside a longer candidate's name bytes, a candidate with no terminating NUL, an unlisted name, the empty name, an over-long name, and a truncated buffer. For the landmarks, I want two entry starts before the name, where only the later one counts: it is found at exactly the limit and missed at one less. A wrong type code should also miss. Finally, the overlapping entry start should still be reported at offset 0 with the name at 4.